Large bulk graph builds run their counting sort of the adjacency lists, and the dropping of repeated edges in simple graphs, on one thread. Only the filling of the lists uses two threads. Building big edge lists is slow as a result. The sort and the repeat handling should also use two threads above the existing size threshold. The threshold's name should say that it covers the whole build, and its results must match a single-threaded build exactly.

Today the bulk build numbers the vertices, then markRepeated runs its own stable counting sort by lower end to flag repeated edges and add their weights onto the first one. After that, sortEnds counts and places the other ends for each vertex, and the lists are filled on two threads once there are fillOnTwoThreadsFrom entries. Sorting twice costs time, and neither sort is parallel. I am folding the repeat detection into sortEnds, so a simple graph keeps, in each vertex's list, the first entry to each other end, with the weights of its repeats added in file order. Then I am splitting the sort across two threads. Each thread takes half the list and writes to positions from its own counts. The first half's entries for a vertex therefore land before the second half's, which keeps the order stable, just as one thread would place them.

Since the threshold now governs sorting as well as filling, I am renaming it to buildOnTwoThreadsFrom. The header comment, the bulk test helper, its parameter, and the weights test that sets it to 0 all change with it, and I still need to check for any other users. In numberVertices, order can be reserved up front. Tests should compare two-threaded builds against single-threaded ones on random weighted graphs with repeats: the adjacency order must match, and so must the summed weights, including for absent weights.